The program's dialogs have a fixed size. With larger fonts or long texts, such as a long club name, a long help heading or a long radio-button caption, the text is cut off at the edge or spills out of the dialog. Input fields with a maximum length also drop extra characters without telling the user. Every text should be readable inside an open dialog, a shortened text should show it is shortened and give the full text somewhere, and the user should see how close a field is to its limit.

Today dialogFrame gives every dialog a fixed size with setFixedSize, and nothing looks at what the layout needs afterwards. When a text grows, on first show or later when a radio choice swaps a caption, the widgets are squeezed or pushed past the edge. I don't want to drop the fixed size, because the layouts rely on it. So the declared size becomes the minimum: an event filter on Show and LayoutRequest grows the dialog to its layout's need, never past the screen. Once the dialog is visible, the current size becomes the new floor, so it does not jump smaller when a text gets shorter again. A size hint moves up through nested layouts one posted request at a time, so a test has to process events several times before it checks that CheckBoxSalden and RadioButtonKontenplanNein fit completely inside the dialog.

Some labels should not widen the dialog at all, the club name for example. For those, gekuerzt cuts the text with an ellipsis to the label's width and puts the full text in the tooltip. It cuts again on resize, show and font change, and leaves a hidden label uncut because it has no real width yet. The test should check that the text ends in "…" and that the tooltip holds the number followed by the full name. zeichenzaehler puts an "n/max" counter beside a length-limited QLineEdit and turns dark red when the field is full. The registration dialog needs it next to the name and number fields, whose limits should come from shared constants.